When the terminal window is resized during the batch dialogue, nothing is repainted. The help screen, the option screen with its prompt and field, and the final processing message stay as they were drawn for the old size, often cut off or misplaced. In a window of fewer than 18 rows, the prompt on the last row also leaves pieces of the option screen visible around the prompt and the field. Each screen should be redrawn correctly for the new size as soon as the window changes. The typed field contents must be kept, and the prompt must stay on the right row.

Right now RunDialogue draws everything once. It clears the console, prints the help lines and waits for a key. Then it clears again, prints the option lines, and works out the prompt row a single time as the smaller of kPromptRow and rows minus one. It builds a NumericField at that row and loops, writing the prompt and editing until the value is 1, 2 or 3. Finally it clears and writes the processing message. The curses console skips KEY_RESIZE inside ReadKey, so a resize never gets back to the dialogue. Even if it did, the row is a const and the field is pinned to it.

The wait for a key and the field edit both block inside the console's key read. The only place a resize can be handled is therefore from inside that read, through a repaint callback the console calls. The console is gaining a redraw hook and a ScopedRedraw guard for this purpose. Each screen of the dialogue has to register how to repaint itself. The help screen and the option screen need different repaints, and each should last only while that screen is showing. ScopedRedraw handles that: it puts back the previous redraw when it ends. I split the drawing into small functions so that the first paint and the repaint run the same code. The prompt phase becomes its own function, AskOption, so that its guard is destroyed on return. The guard's lambda captures the local row and field by reference. Declaring the guard after both of them means it is destroyed before they are.

The option repaint redraws the option screen, works out the prompt row again for the new size and moves the field there with MoveTo. That means row can no longer be const. I still need to check whether MoveTo repaints the field's text as well as moving it. The prompt is written after the move. On a short window the prompt shares the last row with an option-screen line. Writing kPrompt over that line leaves text showing between the prompt and the field and after the field. So when the row is not kPromptRow, I blank the whole row first. On the normal row the prompt sits over blanks and needs nothing extra.

The processing screen stays up after RunDialogue returns, while later work probably still reads keys or shows alerts. So it gets a plain set_redraw rather than a scoped one, and only when an option was actually chosen. When input ends with no option, the function returns nullopt and sets no processing redraw.

Tests should resize during the help wait, during the prompt, and after the processing message, across sizes both above and below 18 rows. Each time the whole screen should match what a fresh draw at that size would show. That includes the help text scrolled as needed, the prompt on the last row of a short window with no leftover option text, and the field contents kept. They should also cover a resize in the middle of an escape sequence.